Looking up an abbreviation in the conversion table costs more than it should. Each lookup first reads an index cell and only then the entry it points to. Every entry also holds its full name in place, so one entry spans several cache lines. Lookups run once per event line, so this adds up on large inputs.

I want a lookup that reaches the matching entry with as few dependent memory reads and cache lines as possible. Everything else must behave as it does today:
- the first entry in file order wins for duplicate abbreviations;
- entries stay reachable by slot in file order;
- fields are cut to 4 and 150 bytes;
- loading allocates nothing per entry.

Today `ConversionTable` keeps a dense array of `ConversionEntry`, one per slot in file order, and a separate index of 8192 `int16_t` cells where -1 marks a free cell. `Find` hashes the key to a home cell, reads the cell, then reads `entries[slot]` and compares. That is two dependent loads per probe step. The entry is two length bytes, four abbreviation bytes and a 150-byte name, so it straddles cache lines. `Add` indexes only the first entry of an abbreviation. A later duplicate is stored but never reached.

The cause is the indirection plus the entry size. I'll put the entries themselves in the open-addressed table, so the probe lands on the row directly. I'll also shrink each row to one 64-byte cache line: a name pointer, the two lengths, the abbreviation and 50 inline name bytes. With an 8-byte pointer that totals exactly 64, and I'll pin that with a `static_assert`. Names over 50 bytes go to a separate store sized for 4000 names of 150 bytes. Since at most `kMaxConversionEntries` entries fit and each name is at most 150 bytes, that store cannot overflow. A parallel byte array of tags, 0 for free, lets a probe skip rows whose hash bits differ without touching them.

I considered keeping the index and just shrinking entries. That still leaves the dependent load. Storing a short hash in the index cells alongside the slot would also leave it.

Duplicates need care. I'll drop the equality check in `Add` and always take the first free row from the home row onward. With linear probing and no deletions, a later duplicate necessarily lands further along the same probe run. `Find` returns the first match, so it still finds the first entry in file order.

Slot order is no longer the storage order. I'll record each slot's row in a `uint16_t` array, and `Entry` will go through it. That needs `kIndexSize` ≤ 65536, which I'll assert. Termination relies on at most half the rows being taken, so I'll also assert `kIndexSize >= 2 * kMaxConversionEntries`. The home row is the top 13 bits of the multiplied key, matching the old `>> 51` and mask. The tag takes the next seven bits with the high bit set, so it is never 0. For names of up to 50 bytes, `fullName` points into the row itself, so rows must never be copied or moved; only `Add` fills them. The tag array is value-initialised to zero, so `fill_n` and `<algorithm>` go away.

Memory grows in address space: 8192 rows of 64 bytes plus the name store. I'll allocate rows, slot map and name store with `make_unique_for_overwrite`. Pages no entry touches then stay non-resident, and loading still allocates nothing per entry. The header comments need updating to say this. Callers of `FullName()` and `Abbreviation()` keep the same view interface. Anything that reached the name array field directly would probably need a look.

Tests should pin these points:
- `Entry(slot)` returns abbreviations and full names in file order, including names between 51 and 150 bytes and cut ones.
- `entryCount` matches.
- `Find` returns exactly `&Entry(first slot with that abbreviation)` for every stored abbreviation, duplicates included.
- Rewriting through the table matches a plain file-order scan.

A fuzz harness against a plainly written reference loader covers these well.